When log lines or tag values arrive every few milliseconds, the window's GUI thread spends most of its time repainting the log view and the tag table. The interface becomes sluggish. Log bursts and frequent value writes should cost the view far fewer repaints, and the log should still show every entry promptly.

Right now LogModel::append queues a zero-delay single-shot timer, so pending entries reach the view at the end of each event-loop turn. When lines trickle in across many turns, every turn inserts rows and repaints the view. Each repaint costs the GUI thread far more than storing the entries does. I'll make the timer wait kFlushIntervalMs (50 ms) instead. A burst then becomes one insertion and one repaint. Pending entries are no longer trimmed to capacity. Once m_pending reaches m_capacity, append flushes at once, because the view would drop older entries anyway. The header comments for the class and for flush() need to describe the batching.

Tests that append lines and then read rowCount after processEvents will now see nothing, because the timer hasn't fired. They should call flush() explicitly. In the tag table, reportChanged currently emits dataChanged over a whole row, and a view repaints its viewport for a range. For a few rows I'll track which columns actually changed and emit one signal per cell. Past kRowByRowLimit rows it stays one span.